Page definitions can only bind events whose handlers are plain notify events. Some components have events of other types, for example a card-string event on a PCI control. Their page entries cannot be wired to the form's code, so those handlers have to be attached by hand after loading. The loader should bind such events by name, the same way notify events are bound today. The form should be able to register handlers of those other types. When a named handler exists but is of the wrong type, the load error should say which event type was needed. It should not just claim the handler is missing.

Today ClassBuilder::Event builds a setter that calls LoadContext::Handler. That function resolves the identifier through root_.FindHandler and returns a TNotifyEvent, or throws "the form has no handler named …". Both the builder and the lookup are hard-wired to TNotifyEvent, and TForm keeps only a vector of name/TNotifyEvent pairs. An event of any other signature has no path from the page to a handler. The form side is getting a second store of handlers, each kept in a std::any as its own event type, with FindTypedHandler to look one up by name.

I am making Event and Handler templates on the event type E, with TNotifyEvent as the default so existing registrations compile unchanged. Handler moves into the header because it is now a template. The out-of-line definition in the other file goes away. For TNotifyEvent it still checks the plain handler list first, so nothing registered through RegisterHandler changes behaviour. Then it tries the typed store and uses any_cast<E>. I considered storing everything as std::any, or demanding that typed events wrap a TNotifyEvent. The first would disturb the existing registrations. The second would throw away the argument types these events carry. A separate typed store keeps the old path intact.

E cannot be named readably at run time, so the caller passes a typeName string, "TNotifyEvent" by default. The builder's lambda captures it for the error message. The message distinguishes two cases. If a handler of that name exists in either store but any_cast fails, or only a notify handler exists for a non-notify event, it reads "the handler X does not fit this event, which needs a … handler". Only when no handler of that name exists anywhere does it read "the form has no handler named X". One thing to settle: a TNotifyEvent registered through the typed store is also found, via the fallback. Matching must stay exact-type, because any_cast does not convert between compatible std::function types.

Tests should pin four things down: a typed handler binds and fires, a notify event still binds as before, a type mismatch produces the "does not fit" message with the given type name, and an unknown name gives the old message. The components with such events still need their Event<E>(…, "TypeName") registrations added.